Free-text boxes such as a cabinet id or the notes lose a trailing blank the moment they get the focus again. If you type "see note ", leave the box and come back by Tab, Shift+Tab or a click past the text, the blank is gone, and pressing End and typing "A" gives "see noteA". Every character in a free-text box belongs to the user and should stay as typed. Stripping blanks on focus should apply only to boxes whose text the program writes itself, such as sizes, counts and padded ids.

SelectTrimmedTextOnFocus always runs DropTrailingBlanks when a box gets the focus, and then, unless a click brought the focus, selects from the start through the trimmed length plus one. That suits boxes the program rewrites when they are left. Their trailing blank is the program's padding (an inch fraction is shown with one), so End or a click past the text should land after the last visible character. A free-text box gets the same treatment, though, and there the blank is the user's. Dropping it changes what was typed just by moving focus in and out.

Each box has to say whose text it shows. I'm adding a BoxText enum with ProgramWritten and FreeText and making SelectTrimmedTextOnFocus take it. Only ProgramWritten drops trailing blanks, and the selection rule stays the same for both kinds. I'd rather have every caller state the kind explicitly than use a default, so that no box is quietly left on the wrong behaviour. That means every call site needs a look and each box must be classed: probably the cabinet id and notes are FreeText and the sizes, counts and padded ids are ProgramWritten. The header comment also has to describe both kinds.

For tests, I'm adding a support helper, CheckTypedBlanksKept, that takes a screen name, a box and typed text. It clears the box, types the text, leaves the box and checks that the text is unchanged. Then it comes back and checks again, and finally presses End and Shift+A and expects the typed text plus "A". It does this three ways: out by Shift+Tab and back by Tab, out by Tab and back by Shift+Tab, and out by Tab and back by a click near the right edge. Each way should carry a trace naming the screen, the box and the route so that failures point somewhere useful.